Every puzzle today reserves two full boards of the maximum side squared, whatever its real size, so a small puzzle costs as much memory as the largest one. Each board should hold only the puzzle's width times height cells. Resizing through SetSize must still leave every cell inside the new size readable. Cells the old and new sizes share should keep their values, and any new cells should start out psUnchecked. Loading a solution grid must keep working. Memory then follows the puzzle actually being played and not the largest one possible.

Right now the constructor sizes FSolution and FPlayer to MaxBoardSide * MaxBoardSide. Slot is static and computes y * MaxBoardSide + x. AllocateBoard only resets the width-by-height cells through that fixed stride, and SetSize just stores the two numbers. That is why resizing never needs to touch storage: every (x, y) under the maximum already has a slot. It is also the reason each puzzle pays for the full maximum area.

I'll make the layout depend on the puzzle. A new member, FStride, holds the width the boards are laid out for, and Slot becomes an instance method that uses it. AllocateBoard sets FStride to FWidth, assigns exactly CellCount(FWidth, FHeight) default pieces, and calls shrink_to_fit so a large old allocation is actually released. CellCount clamps negative sizes to zero so it never produces a huge size_t. I could have kept SetSize as a bare setter and made every caller reallocate, but a stale stride would read out of bounds. So SetSize relays both boards whenever the width differs from FStride or the cell count differs from the board's size. Relaying builds a fresh vector, copies the overlap of rows and columns using the old stride, and leaves new cells default-constructed. FStride changes only after both boards are relaid, because RelayBoard reads the old stride through Slot. A stride of zero gives zero rows and avoids a division by zero.

LoadSolutionGrid currently calls SetSize and then AllocateBoard. With the new SetSize that would relay and then reallocate for nothing, so it should set FWidth and FHeight directly before allocating. The constructor's initialiser list now sets FStride(width) ahead of the AllocateBoard calls. The header comments need updating, and other callers of SetSize still need a look, for example restore paths that call SetSize before writing cells.

Tests should cover a few things. After construction, a board's storage is width times height. Growing or shrinking with SetSize keeps the values in the shared region and leaves the new cells unchecked. Resizing to the same size keeps everything. A zero-sized board doesn't crash. Loading grids of different sizes one after another reads back correctly.